When the user folder read from lumbra.ini is enormous, for example a single line of a megabyte, the "cannot access folder" message shows it whole, line breaks included. The box becomes unreadable and can overflow the screen. The path should appear on one line, shortened in the middle, with both ends kept.

Today `verif_rep` builds its warning by appending `chemin` as it is between the fixed prefix and the "\n\rN° " suffix. A megabyte path therefore goes whole into `ihm->message`. Any CR/LF inside it also breaks the box into extra lines. `Erreur::message` has the same problem with `detail_`, so I want one shared function in the error module that both call, rather than two separate truncations. It replaces control characters (below 32, and 127) with blanks. Above 120 characters, it keeps the first 60 and the last 59 around an ellipsis, so a long Windows path still shows whole. Only the path goes through it. The message's own "\n\rN°" separator must stay untouched.

The test in `TstReglages` feeds a path of "Q:\debut", 1 << 20 (1,048,576) 'x', "\r\n" and "fin\". It checks that `verif_rep` fails and that exactly one message is raised, under 250 characters. The message must start with the prefix followed by "Q:\debutxxx" and contain "xxx…xxx". The CR/LF must come out as two spaces, giving "xx  fin\" directly before "\n\rN°  68".